The runtime value types are named after Visual Basic, as Currency and Integer, but nothing in the code deals with money or with a platform-sized integer. Readers of the collector model and tests are misled. The types should be named for what they hold, a four-place fixed-point number and a 16-bit integer, and the library dialog test should use those names.

Today the presenter, the benchmark and the tests all spell the stored coefficients and temperatures as rt::Currency and rt::Integer. The names come from the VB vocabulary. They hide what the values are: a fixed-point number with four decimal places and a 16-bit integer whose checked construction enforces its range. I am renaming them rt::Fixed4 and rt::Int16 rather than adding aliases next to the old names, because two spellings would outlive the cleanup. In the same pass, the state field stagnationX becomes zeroEfficiencyX to match model::zeroEfficiencyX, and format_.toCurrency becomes toFixed4.

In the library dialog test this touches only the expected a1 literal "3.6" and the setListIndex call with index 2. The behaviour must not change. The all-or-nothing loading assertions, the status texts and the collector name check should still pass unchanged. That shows the rename is purely nominal. Any other callers still need a search for the old names.